When an invoice in UTF-16 contains a broken character, such as an unpaired surrogate, libxml2 prints its own encoding-conversion message straight to stderr. The user already gets the reason through our parse error ("kein wohlgeformtes XML"), so this console noise should go away.

Today TXmlDocument collects parser errors through its structured handler, KeepFirstError, which copies the first error and reports it. Some encoding-conversion failures, though, never go through that path. libxml2 sends them through its generic error function, which by default writes to stderr. The extra output is redundant, because the parser still fails and our exception carries the cause. I plan to set a generic error function that does nothing. libxml2 keeps this setting per thread, so I use a thread_local initializer inside the constructor. That way every thread that parses installs it once, without a global init hook that a caller could forget. Leaving the library's default would keep the clutter. A global change made at program start would miss worker threads.

The risk is hiding messages that matter. Silencing only the generic channel looks acceptable, since the structured handler still reports the real failure. The test should feed a UTF-16 document, declared as UTF-16, with an unpaired surrogate inserted before the cbc:ID element. It should check that the error says "Die Rechnung ist kein wohlgeformtes XML".